The Ostrel dataset component does not yet support filtering or searching. Setting Filtered, Filter, FilterOptions or OnFilterRecord has no effect on the records an open dataset shows. FindFirst, FindNext, FindPrior and FindLast do not honour the filters. Locate and Lookup have no engine-backed implementation. Applications written against the standard dataset API expect all of these to work. They also expect Locate to be fast on an indexed field and to give the same answer on an unindexed field. This should be in place so that filtered views and searches can be ported and measured against SQLite.

Today the dataset owns a cursor and a filter buffer (filterBuffer_), which the filter code is meant to set through SetFilterBuffer. Nothing in the class builds filters on the cursor, though. The filter property setters, FindRecord, Locate and Lookup all fall through to the base TDataSet, so the engine never sees a filter and no search uses its indexes. The header is where I declare the overrides and the state they need. The bodies go into a separate OstrelDataSetFilters.cpp, so the filter logic stays out of the main dataset source.

I model the two kinds of filter as separate TFilter objects held on the cursor: expressionFilter_ for the Filter text and callbackFilter_ for OnFilterRecord. Keeping them apart means a change to one property replaces only its own slot through ReplaceFilter. EnableFilters and DisableFilters follow Filtered. ChangeFilterText has to build the new filter before it drops the old one, so an invalid expression raises and the previous filter stays in force. MakeFiltersOnOpen rebuilds both filters in InternalOpen from the current properties. In InternalClose I only null the two pointers, because the cursor frees its filters when it closes. Freeing them in the dataset as well would free them twice. TExpToken and TFilter are only forward-declared here.

For the callback filter the engine hands FilterRecordCallback its own record image. OnFilterRecord may read fields from that image, but a write must not reach engine memory. The filterBufferReadOnly_ flag makes SetFieldData raise "Table is not in edit or insert mode." while the state is dsFilter. An exception thrown by the handler has to reject the record rather than abort the scan. Otherwise a faulty handler would flood the user with one error per record. So filterErrorShown_ lets only the first exception of a pass reach the handler, and GetRecord resets the flag because a single read can run its own filter pass.

Locate and Lookup both go through FindByValues, with synchronise deciding whether the current record moves. The fast path uses a key search on the current index. When another index matches the fields, it uses a second cursor on that index instead; IndexMatchesFields already decides whether an index fits. Any other case builds a lookup filter with MakeLookupFilter: one "=" compare per field, each value cut to the field's size, joined by AND. I prefer this to a plain record-by-record scan in the component because the engine then evaluates the comparison itself. The lookup filter stays inactive, so it never changes what the dataset shows. Lookup must keep the current record and fire no scroll events, which is why it uses the non-synchronising path.

The hard part is that every path must give the same answer. A partial key applies only to the last text value, with a trailing "*" dropped, and matches a field prefix. Case-insensitive comparison has to behave the same in the key search, which depends on CaseInsensitiveIndex, and in the filter; SetConstantValue handles the constant side of each compare. Values come either as a single value or as an array with one element per field.

Tests should check several things. Locate and Lookup should return the same record through the index path, the second-cursor path and the filter path, covering partial and case-insensitive options. An invalid Filter must raise and leave the old filter active. OnFilterRecord must be unable to write fields, and its exception must reject records while being reported once. FindNext must respect filters while Filtered is off. A close followed by a reopen must leave no dangling filters. I am also extending the benchmark with indexed and unindexed Locate and a filtered RecordCount against SQLite. That adds a unique ByName index on both sides, and NameOf now uses a 64-bit product so that names stay distinct.